Stored 32-bit values can be any int: settings, saved registers and script numbers. Arithmetic on them can overflow. Examples are negating a music fade step, fade level minus one, 255 minus a text-background opacity, and stepping the auto level. Such results should be held to the range of int instead of wrapping, so the engine behaves predictably at the extremes.

This header already has a clamp for screen coordinates, clampCoordinate, which holds a 64-bit value to plus or minus kCoordinateLimit. That is the wrong range for general arithmetic on stored values. Code elsewhere does plain int math today. PlayMusicNumber computes -n, which is undefined for INT_MIN. StartFadeOut computes MusicLevel - 1. ComposeMessageWindow computes 255 - TXBG_A2. I want one small constexpr helper beside clampCoordinate. It takes the result worked out in 64 bits and clamps it to numeric_limits<int>::min() through max(), which needs <limits>.

Callers widen an operand to int64_t before the operation, so the operation itself cannot overflow. Some places fit better with a direct int64 comparison than with saturation. In MusicTick the fade compares next against kFadeFloor before storing it. The auto-level min and max also compare directly. Tests should probably pin saturation at both ends of int. The window-shake tests put the origin at the int limits and check that the window stays in range and returns exactly.